On the About panel, once every credit has settled into its resting state (green, with its red hidden), moving the pointer over the bare background should change nothing. Today such a move may still reorder layers or mark regions for repainting, which is wasted work and risks flicker.

The existing test TheBarePanelPutsEveryCreditToRest only checks that after a move onto the bare panel the stacking ends up as expected. It does not check what happens on the next bare-panel move, when everything is already at rest. I suspect the pointer-move handler re-applies the resting state to every credit on each move. That would be raising layers or invalidating them again even when nothing differs. The fix probably belongs in the handler, so that it only touches a credit whose state actually changes. Suppressing dirty regions later in the pipeline would only hide the extra work.

I want a test that gets to rest in two ways: straight from the background (SurLeFond), and after passing over SurElvarde, where a credit turns red. In each case it clears dirty with takeDirty and records stackingNames. Then it moves one pixel within the background. The test should assert that the stacking is identical and that takeDirty comes back empty, labelling each case by its start point.